The edit-favorites dialog tests repeat themselves. Access keys, the rule that the alias column refuses "|", and left versus right clicks on the picture or path each get their own test or loop. Much of this is already exercised by the keyboard walkthrough and the end-to-end package test. The string grid test also probes header text and mouse-to-cell geometry in detail. I want a leaner suite in which each behaviour is checked once, in the place where it fits best, with no loss of coverage. I also want the tab-order setup in the dialog constructor to drop its casts.

Right now ClickingThePictureOrPathMakesTheRowCurrent loops over the left and right buttons. For each one it clicks cell (2, 0), checks that Row is 3 and Col is 1, then calls SetRow(1) to reset. TheAliasColumnTakesNoBar types "x|y" and checks both the grid and the flushed record. AccessKeysOfTheFrames opens the dialog only to press Alt+G and Alt+I. These overlap with EveryCommandFromTheKeyboard, which already opens a fuller dialog and drives the buttons through AccessKey. They also overlap with the package test, which types an alias through the real editor and checks what gets saved.

My plan is to move each check to where it belongs. The frame access keys go at the top of EveryCommandFromTheKeyboard, before the arrow keys, so they run against the same dialog. The bar rule goes into the package test: I type "My |project" and rely on the saved alias coming out without the bar, and I update the comment to say why. That check then covers the editor, the flush and the save together, which is stronger than a check on the grid alone. In the click test I keep only the right button, because that is the less obvious path. With a single click the SetRow reset is no longer needed. I expect the left click to be covered by ordinary grid selection, though that still needs a look.

In the StringGrid test I drop the header-text assertion and the MouseToCell point table. Before I do, I need to confirm that the click test, or another test, still reaches MouseToCell so the mapping from fixed row to cell is not left untested. Separately, the order array in TEditFavoritesWnd becomes an array of QWidget* const. That lets setTabOrder take the elements directly without const_cast. The tab chain stays the same: tvGroups through btnAbout.